Constraint enforcement in the simulated SQL Server is too limited. Foreign keys are only checked by one catalog helper, UNIQUE and CHECK table constraints are missing, and UPDATE does not check references for the rows it changes. Scripts that rely on these constraints therefore behave differently from a real server. All constraint kinds should be enforced consistently on DDL and DML.

Today this header declares foreignKeyConflict next to the key-index and identity helpers. It returns the first foreign key that a table's rows break, as the referencing table, the referenced table, or both, and it produces the 547 error text for a given verb. The optional fromRowid restricts the referencing side to newer rows. It builds its SQL from cat_sysforeignkeys joined to syscolumns and the row tables. That is a constraint concern placed in catalog code. I plan to move foreign-key checking into a dedicated constraints module. DDL already calls finishForeignKey, and UPDATE builds a RowsUpdate from the rowids and the names of the columns being set. Both paths will share that logic, and it can also cover UNIQUE and CHECK.

With the definition moved, I drop the declaration here. Every remaining caller, probably in insert and delete code, needs to be switched to the new module, or the build will break. Tests should cover these cases. Adding a foreign key over existing rows that violate it must fail. An UPDATE that breaks a reference, from either side, must raise 547. Rows whose key columns are NULL must still be skipped.